Several source files no longer match the project's clang-format style. Many lines run past the column limit, some trailing comment columns are misaligned, and one include block is out of order, so running the formatter over the tree produces a large diff. That noise gets mixed into unrelated reviews and makes any format check fail. The files should be brought back into line with the formatter's current output: lines wrapped within the limit and includes sorted. Nothing about what the code does, including the gnuplot scripts the chart code emits, should change.

In the chart script code, the signature of `head`, the `bars` lambda inside the tornado `script`, its final `plot` return, and the `plot` string built for the histogram are all single long lines that now run past the limit the formatter enforces. The same is true elsewhere: the `room` computation in the `Study` constructor, the `bins` and `width` lines in `histogramChart`, the bindings' `samples` and `tornado` signatures and the big `py::dict` of row fields, and a few throws and calls in the distribution code. That file also lists `<tuple>` and `<utility>` before `<stdexcept>`, which is out of alphabetical order. The `SampleData` comments sit in a column that one longer line breaks.

The simplest, least risky fix is to let clang-format produce the layout instead of hand-wrapping. Rewrapping by hand or suppressing the formatter over these regions would be the alternatives. Hand work drifts from the tool's output again at the next run, and suppression just hides the problem. So I run the formatter over the affected files and keep its result as is, including where it chooses to break after a `+` or to leave `py::dict(` at the end of a line.

The real hazard is the string literals that make up gnuplot commands. A break must fall only between operands, never inside a literal, and no space may be lost or doubled at a seam. In `bars` I check that the ternaries `(base < c ? base : c)` and `(base < c ? c : base)` still join to the same text, along with the `$1 ± 0.38` columns and the `noenhanced` suffix. In the histogram `plot` I check that the `COLOURS[5]` and `COLOURS[0]` pieces still sit inside their quotes. Reordering the includes is harmless because standard headers don't depend on their order.

Nothing else needs to change in behaviour. Any formatting check in the build should pass afterwards. For tests, the scripts emitted for a tornado chart and a histogram chart should be byte-for-byte what they were before, so comparing against a stored expected script would pin that down. The existing study, sampling and binding tests should pass unchanged.